The grid fuzz entry points exercise fixed-width, XML, DOCX and clipboard input, but nothing drives the CSV stream loader, including delimiter detection, explicit delimiters, the row limit and skipped header lines. A CSV entry is wanted. Two functions are also missing their closing braces, so neither the entry points nor their tests build.

Right now the entry points file ends GridDocxFromBytes without a closing brace, and the test file does the same at the end of SettingsAndDocuments. That nests the next definition inside it and the build fails. I close both first. Then I add a CSV entry next to the clipboard ones, declared in the header with a comment on what it drives. It runs two Guarded passes over a TBytesStream. The first calls LoadFromCSVStream with defaults, so delimiter detection runs. The second sets ';' as the delimiter, turns multi-line cell import off, makes the floating footer visible, presets four rows, and loads at most 50 rows with the first line skipped. I use two passes and not a single configuration because the default detection path and the option-heavy path are quite different code. Returning the AND of both passes means any failure shows up.

The tests should pin three things. First, a semicolon file with CRLF line endings and a quoted cell with an embedded newline is accepted. Second, bytes with an embedded NUL are rejected. I build these from an explicit length of 14, otherwise the literal is cut at the NUL. Third, an empty array is rejected. I still need to check how the loader treats NUL and empty input. Probably it reports failure or throws, and Guarded turns that into false.